Pastes that hold several recipients, introduced in words ("第一个给…第二个给…") or opened by a remark about the batch ("发两个人哦 1.… 2.…"), should have each recipient's name and phone picked out. Otherwise multi-recipient orders lose or garble a recipient.

Today `SentenceLeadIn::nameAtEnd` only knows "收件的是…" and "他叫…" lead-ins. A token like "第一个给牛海涛" is therefore probably not read as a name and ends up as a note. I extend that same expression with an anchored ordinal alternative: 另一, 一 or 第 plus a numeral, then 个/位/份/单/件, an optional 寄/发/送, then 给. I prefer this to a separate matcher because the name still has to pass `PersonName::fit` as Strong, and that keeps stray phrases out. Pointer words like "这个下午送" get their own helper. It strips the pointer only when what remains is a delivery note, and not when it starts with 地址.

`isNameBeforeAddress` is relaxed to accept Weak names too, unless they look like a delivery note or a company, and those go to `weakNames`. The tests pin both names joined as "牛海涛||牛丽", including the two-character 牛丽, and both phones for the numbered list after "发两个人哦".